When the capture directory or output path has non-ASCII characters, the sound track's final trim can fail or act on the wrong file. On Windows especially, a std::string path is read as the local code page. Filesystem calls should treat our UTF-8 path strings as UTF-8, here and across the capture code.

TrackFile::Finish closes the WAV file and trims it to kWavHeaderBytes plus two floats per frame, since a failed write may leave part of a frame. It passes path_, a std::string, straight to std::filesystem::resize_file. The implicit conversion reads the narrow string in the native encoding. Where that encoding is not UTF-8, a name with non-ASCII characters probably becomes some other path. The resize then fails and the finish is reported as failed, or the trim lands on a different file.

MoveOver already builds a path by copying the string into a u8string. I don't want to repeat that inline in every file. So one shared helper pair goes in base/utf8_path.h: PathOf turns a UTF-8 string into a path, and Utf8Of turns a path back into UTF-8. Here I only include the header and wrap path_. Error messages keep the original string, so they stay unchanged. The same replacement is needed in the capture, space-check, old-frame scan, output check and video verification code. A test should finish a track under a directory with a non-ASCII name and confirm the file ends up the expected length.